Captions on the main form and the text on wrapping push buttons don't wrap or render the way they should. Drop-down lists also open with their first item already selected, when they should start blank until the user picks something. Labels, buttons and combos should look consistent and start in a neutral state.

Right now the `label` helper builds a plain QLabel set to Qt::PlainText with word wrap on. Qt's own wrapping in that label doesn't match what we want for captions. The push-button painter has its own copy of the same problem, because it goes through style()->drawItemText with Qt::TextWordWrap. Instead of tuning QLabel flags at every call site, I'll use a dedicated CaptionLabel widget from widgets/caption_label.h. The plain-text and wrap settings probably move inside that widget, so the helper only sets text, font and alignment. On the button side, WrappingPushButton moves to drawWrappedText with its own font and ButtonText pen. I expect CaptionLabel to share that routine, which would keep both consistent, but I still need to check that.

For the combos, addItems on an empty QComboBox selects index 0 automatically. I'll call setCurrentIndex(-1) after adding the items so the list starts unselected. The other builder's dropDownList needs the same fix. Tests should check three things. A fresh combo has currentIndex -1 and empty text. The label helper returns a CaptionLabel that keeps the requested alignment and font. Long caption text still wraps inside the given geometry.